When a long MIDI message arrives in pieces, the piece that completes it is reported as accepted even if writing the gathered message into the ring buffer fails. Callers then believe it was delivered. A failed write should be reported back as a refusal.

When a piece ends a message (its last byte is 0xF7, or the gathered size plus n reaches MaxEvent()) and earlier pieces are already gathered, the code checks that the ring has room for a uint16_t length plus the whole message. It then appends the piece to gathered_, calls FlushGathered(), ignores its result and returns true. So whatever FlushGathered() reports is lost, and a refused write looks like success. This path should behave like the single-piece case, which already returns WriteEvent's result. I will return FlushGathered()'s result and drop the `whole` temporary.

The space check stays ahead of the append, so the common refusal leaves gathered_ untouched and the caller can offer the piece again. I need to check what FlushGathered() does to gathered_ when it fails, since a retry must not append the piece twice. I also want to confirm that it returns bool. Tests should cover three cases: a final piece refused for lack of space returns false and can be re-offered; a failed flush returns false; a normal multi-piece message still returns true and arrives intact.